In the replay window's cell grid, picking a drawing tool from the palette and then clicking in a different cell's chart does not draw there. The segment is not drawn in the cell the user clicked, and the first cell keeps the tool on. The palette's tool should follow the press: a tool picked before the user presses in another cell should draw in that cell. Nothing should be left armed in the cell the user left.

At present CBackPlayChartManager::Select only moves Active to the new cell. The draw state lives in each cell's IChartBrowser. A tool picked from the palette probably arms only the chart that is active at that moment. When the press selects another cell, that cell has no tool, and the old cell still has one. My fix is in Select. Before changing Active, I capture the outgoing cell's chart, after checking that Active is in range, since it may be -1. I read its GetDrawState. If a tool is on, I clear it on the old chart with DoCommand(0) and arm the new chart with the same tool id. This keeps the rule "the palette works on the active cell" in one place. The other option, having the palette re-arm whichever cell is active, would need the palette to know about selection changes. One exception: the icon tool, id 20, asks for its icon when it is picked, so moving it would bring that prompt back. I leave it where it is.

The test picks the segment tool while cell 0 is active, then clicks twice in cell 2 with snapping off. It checks five things. Active becomes 2. Cell 2 holds one shape, and its draw state returns to 0 after the segment. Cell 0 has no tool on and no shapes.